Whole-metre parameters such as the tile side length and the round or square kernel sizes appear in their value lines as "100.00 meters". Yet the run only accepts whole numbers for them: entries like "300.5" or "12.7" are rejected. The decimals suggest a precision the parameter does not have. These lines should read "100 meters" or "12 meters". Per-cent borders should keep their decimals ("0.00%", "12.125%"). The "..." button beside a value line should not jump sideways when the text gets shorter. The batch export/import test step should also be usable by other GUI test files.

In the value-dialog test, each case types an entry into a parameter's dialog and checks the line shown beside its button. For side lengths and kernel radii, the expected lines today carry two decimals, because the label format's "%.2f" placeholder goes through HeldValueLine. That function keeps the placeholder's decimals as a minimum and adds more only where the held value has them. This is right for border percentages, where "12.125" is a meaningful entry. It is wrong for a length the run treats as a whole number. The table's rejected entries ("300.5", "12.7", "0.5", "10.25", "-5") show these parameters never hold a fraction, so the ".00" is pure noise.

I would rather not give each panel its own format string without decimals. HeldValueLine already guarantees a label never shows less than the model holds. So I'll give it an optional flag for whole parameters that drops the placeholder's minimum decimals. ExactDecimalText would then get zero as its floor and still print any digits the value really has. Callers for per-cent borders leave the flag off, so "0.00%" and "12.125%" stay as they are. Sample counts already read "Generate 100 samples.", which the table shows unchanged.

Shorter text creates a layout problem. With a "..." button beside the label, shrinking "100.00 meters" to "100 meters" would pull the button left under the user's pointer. A shared helper for value lines should remember the widest width the label has had, set that as its minimum, and re-lay out the parent. It should also call FitInside when the parent is a scrolled page. The landscape aggregation panel's search radius and threshold distance lines can move onto that helper instead of the older parameter-line setter. Other panels probably want the same, but that still needs a look.

In this test file, the expectations for the xuni side length, the round and square kernels (xmwa, pupp, rwov, rnov) and the accepted "300", "12" and "1" entries change to the whole-number text. The border cases stay untouched. A test must pin down both sides: whole lengths lose their decimals, and percentages keep theirs.

Separately, the helper that presses a batch button and answers the GTK file dialog lives only in this file. I want it in the shared GUI test support so other tests can drive Import and Export batch too. Moving it changes a few things. It takes the path as a wide string, so the callers here pass exported.wstring(). It can't use ASSERT_NE once it returns a value, so it uses EXPECT_NE and returns early when the button or gtk_dialog_response is missing. It returns the messages the modal answerer collected, so a caller can check what the import said. The shared file needs dlfcn.h and wx/filedlg.h.

One behaviour shifts in the move. Non-file dialogs met during the press are now answered with OK rather than Cancel, probably so message boxes raised by a load are acknowledged and recorded rather than refused. The double pass of the toolkit dialog is still answered only once. A file dialog still modal after the accept response is still force-ended with Cancel and flagged. The two export/import round-trip tests in this file should keep passing unchanged apart from the path argument.